The BMP fuzz target runs slowly whenever a mutated header claims a picture that fits in memory but is very large. Such an input costs a clear of up to 256 MiB and exercises nothing new. These inputs should be skipped quickly. Claims beyond the memory ceiling must still run, because they are expected to fail early and that path is worth covering.

Right now LLVMFuzzerTestOneInput copies the input, wraps it in a MemoryStream and hands it straight to RasterImage for decoding. Any header whose width and height describe a large but allocatable image makes the decoder allocate and clear a big buffer on every iteration, which slows the whole run for no gain. I plan to parse the info header up front with RasterImageBmp::ReadInfoHeader, on a separate MemoryStream over the same copy. If the data starts with 'B' 'M', I seek past the 14-byte file header first. Otherwise I read from offset 0, which covers headerless inputs too. If the header can't be read, I don't filter and the decoder runs as usual.

The pixel count is |biWidth|·|biHeight|. Height is signed for top-down bitmaps, so I widen to int64_t before abs; that way INT32_MIN doesn't overflow, and the product is done in uint64_t. I skip only the band above 2^22 pixels and up to and including 2^31, the claims that fit in memory. Anything beyond that still runs so the early rejection stays fuzzed. A pure size cap would lose that coverage. Separately, PelsPerMeterFromDpi now clamps to the int32 range instead of overflowing on huge dpi values. A test should confirm that headers inside the band return 0 without decoding, and that claims just past the upper bound are still decoded and rejected.